When an air strike is resolved on one copy of a two-player game, the other copy does not end up in the same state. The strike cells on the receiving copy, both the hex the strike was sent to and the hex it actually hit, can disagree with the sender's. The receiving copy also does not play the attack with the sender's aircraft. This must hold when the strike lands where it was sent, when it turns to a nearby target, and when it is recalled. Otherwise the two copies drift apart and the players see different battles.

The sending copy resolves a strike through ResolveAirStrikeAtHex. That call reads m_airStrikeValue and m_airStrikeSide at the target hex, may pick a neighbouring hex where the side has contact, and clears the cell it was sent to. The peer learns about it only from the texts the sender dispatches. My suspicion is that those texts carry too little. The peer probably keeps a stale value at the sent-to cell, or misses the struck hex. Its attack message probably names only a position, so the peer has to guess which aircraft attacked and what it sounds like.

The fix I want is to make the texts sent during resolution enough on their own. The cell changes on both the sent-to hex and the struck hex should go out. The attack text should name the struck hex and the aircraft type id, in a form like "d7 5 10500". The receiving side should then look that id up in its own m_platoonTypes and use it for the sound. Resending the whole battle state after every strike would also line the cells up. It is heavy, though, and it still would not tell the peer which aircraft made the attack. So I prefer precise messages.

There are three cases. In the first, the strike lands on the hex it was sent to, (7, 5), where side 0 has contact with grenadiers. In the second, it is sent to (7, 3) and turns to the grenadiers two hexes off. In the third there is no contact, so the strike is recalled and no attack text may go out at all. In that case the sent-to cell still has to agree on both copies, and it must read 0 on the sender. In the turning case, both (7, 3) and (7, 5) must match, not only the one that was struck.

To test this I need a genuine second copy rather than the same frame fed its own output. I'll add a small test helper that builds another OrdersFrame on its own HeadlessFrameHost, in modem-caller mode, playing side 1. The test sets up the sender: it appends a US aircraft (type 10500) to m_aircraftPool, sets the contact, and writes a strike value of 6 for side 0 at the target. It then sends the full battle state to the peer so both start equal. Only after that does it give the aircraft type a distinct sound class on the peer, setting m_value27 to 2. Because of that ordering, a correct "2explosion0.wav" can only come from the peer resolving the id through its own type table.

The test then resolves the strike on the sender and dispatches every recorded text to the peer. It checks that the last 'd' text is exactly "d7 5 10500" when the strike attacks, or that no 'd' text appears when it is recalled. At the moment the 'd' text is handled, the peer's last sound file must be "2explosion0.wav". After all texts are handled, m_airStrikeValue and m_airStrikeSide must match the sender at the sent-to hex and at (7, 5), and the sender's sent-to cell must be 0.

Besides the resolve and dispatch code, the frame probably needs a way to report the last sound path it played. I'll need to check that the frame exposes one (LastSoundPath) or add it. The test also needs the filesystem header to compare only the file name, which avoids depending on the host's sound directory.